Every path that creates a player outside the desk (the player-file import, the tournament import and the data sync) spells out its own defaults for a new player: gender, source, date of birth and zeroed running totals. Each path also works out the name search key in its own way. This makes it easy for the paths to drift apart. If an imported player's search key differs from what a normal save would give for the same name, later lookups by name miss that player. I want one shared definition of an imported player's defaults and of the search key, used by every path. Each path should keep its own default date of birth.

In this import code, `newPlayerDefaults` builds a fresh row. It sets consent, blanks several text fields and stamps the last update as an EDIT on today. It also sets gender to Male, source to Import and the date of birth to the first of January eighteen years before today, then calls `SetNewPlayerTotals`. The sync code repeats the same gender, source and totals, with 1985-01-01 as the birth date. The search key is computed here with `NameKey(first, last)`. The player save and the sync build it inline as the soundex of the first name plus the soundex of the last name, each with spaces removed. I still need to confirm that `NameKey` gives exactly that. If it differs for names with spaces, then players added by this import may not be found by a key built elsewhere, and that is the real hazard of having two spellings.

I will move the part common to imports (gender, source, date of birth, zeroed totals) into a helper next to `SetNewPlayerTotals` in the player record code. I considered putting the date of birth inside the helper as a fixed value, but the callers really do differ: this file derives an eighteen-year-old from today, while the sync uses 1985. So the helper takes the date as a parameter, and each caller keeps a short comment saying why it picks its date. The search key becomes one player-level function, and every path calls it. That covers the domestic insert, the rename branch in `writeDomestic`, the international insert, the tournament import's key match, the sync and the player save. Once the helper supplies those fields, `newPlayerDefaults` only adds its own fields on top. None of them overlap, so the order of the sets does not matter.

While I am in `ImportPlayers`, the write lambda declares a `db::Connection &c` it never uses, because `writeDomestic` and `writeInternational` take the session. I will drop it and wrap the long ternary. The control flow around `RunWrite`, the `at` index and `lastId` stays as it is.

Tests should pin down the following:
- A domestic import of an unknown player gets gender Male, source Import, a date of birth of 1 January of today's year minus 18, and zero totals.
- A synced new player gets 1985-01-01.
- The stored key for a name with embedded spaces matches what a manual save of the same name stores.
- A rename through a later import rewrites the key, while an unchanged name leaves it alone.